User messages produced for the datalogger (the Q330_OUT_UMSG output type) are formatted and then thrown away, so operators never see them on the Q330. They should actually be sent to the datalogger through the control thread. A session that cannot send them must not stall or break.

In q330_output, the Q330_OUT_UMSG case builds the "vtl: ..." line just as the other types build theirs. It then passes only non-UMSG lines to deliver_line. A user message is never delivered anywhere. The comment already says these messages belong to the datalogger through the control thread, not to the callback. So the missing piece is a hand-off to the operator-command path, for which I'll include q330_opcmds.h and call q330_umsg with the formatted line.

There are two edge cases. First, a session without control_mtfifo_in has no control queue, so nothing can carry the message; I skip it there. Second, q330_umsg probably queues the message and waits on the control thread. If q330_output is called from the control thread itself, that wait would deadlock, so I compare pthread_self against q330->control_thread with pthread_equal and drop the message in that case.

A test should check three things: a UMSG from an ordinary thread reaches the datalogger; a session with no control queue leaves it undelivered without hanging; and a UMSG raised on the control thread does not block.